The work-buffer size query for the corner/structure-tensor functions does its arithmetic in plain 64-bit integers. For a very large ROI, multiplying the padded plane bytes by the per-thread plane count, or width by height for the 16-bit derivatives, can exceed the 64-bit range. The query might then report a buffer that is far too small. Such sizes should be rejected, as the other size queries in the library now reject theirs. A caller should never be handed a size the function will then overrun.

Today `planeBytes` computes `roundUp16(width) * 4 * height` as a `long long`. `cornerBufferSize` multiplies `planeBytes + 32` by `planeCount<Src>(owncvGetMaxNumThreads())`, adds `4LL * width * height` for 8-bit sources, then adds `filterBytes` and 64, and hands the total to `storeSize`. With a width and height both near the int limit, the plane alone is about 2^33 times 2^31. Multiplying by the plane count can leave the signed 64-bit range. That is undefined behaviour and in practice can wrap to a small value that `storeSize` accepts.

The flood-fill, distance-transform and morphology size code is moving to the checked `ByteCount` type and the shared 64-bit `roundUp`/`larger` helpers. I follow the same approach here rather than adding hand-written bounds checks to this one file. So `planeBytes`, `planes` and `derivatives16s` become `ByteCount`, and `storeSize` can then refuse an out-of-range total, probably with `StatusSizeError`. The local `roundUp16` goes away in favour of `roundUp(width, 16)`. The distance-transform comment notes that an `int` round-up wraps near INT32_MAX, so the shared helper must be the 64-bit one. `filterBytes` stays a `long long` that joins the sum, and I need to check that this mixing is accepted. In `structureTensor`, `planeStep` stays a `ptrdiff_t` built from `roundUp(W, 16) * 4`. It runs only after the caller has a buffer of the reported size, so plain arithmetic is enough there.

Tests should pin two things. For ordinary ROIs and both source types, the reported size must stay identical. For ROIs huge enough to overflow, `cornerBufferSize` must return an error instead of a size.